The test package module does not build with Windows compilers. Its exported entry points (the package info function, the Register entry and the test hook the loader tests use to watch the expert) are marked with a GCC/Clang visibility attribute. I want the same test package to compile and export those entries on Windows as well, so the package-loader tests can run there.

Today the three extern "C" entries, TabulonPackageInfo, TabulonPackageRegister and TabulonTestPackageWatch, each carry __attribute__((visibility("default"))). That is a GCC/Clang spelling. It exists because the module is probably built with hidden visibility, and the IDE and the tests look these entries up by name. On Windows that attribute is not portable, and the tests there now find the entries through a module lookup helper rather than dlsym. The entries still have to be visible there.

I put the spelling behind a single macro. Under _WIN32 it expands to nothing, and elsewhere it keeps the visibility attribute. On Windows I rely on the fact that a DLL which marks nothing for export exports every function, which matches how the package module itself is built. So I add no __declspec(dllexport). Adding it would make this test DLL differ from the real packages: once one symbol is marked, the rest stop being exported. The throwing variant under TEST_PACKAGE_THROWING does not change. The tests should keep checking that each entry resolves by name on both systems.